Blending spans of the triangle fill handle four texels at a time only for nearest sampling, and only by skipping or storing them whole. Mixed-alpha spans and all bilinear spans are blended one pixel at a time. The aim is for the nearest and bilinear blending spans to go several pixels a step on both the baseline x86-64 build and the AVX2 build. The output must match the per-pixel rule exactly.

The header already has a switch for the AVX2 build, always-inline kernels and an AVX2 step attribute. HasAvx2 returns false when the build has no AVX2. It has nothing that reduces a lane-wise comparison to a bitmask, and nothing that pulls in the intrinsics. The span loop needs a mask to decide per step whether all lanes skip, all store, or some need the blend. The new span loop in the fill kernel header also needs the intrinsics for gathers. So I include immintrin.h under ZEST_VECTOR_AVX2.

I add a LaneBits template over the compiler's generic vectors of four or eight 32-bit lanes, with lane 0 in bit 0. The 8-lane movemask goes through a separate ZEST_VECTOR_AVX2_STEP function. Each build then compiles its own instruction set, and only that function needs the attribute. The 4-lane case uses the SSE movemask, which is baseline on x86-64. Non-x86 builds fall back to a loop that tests each lane for nonzero. The movemask reads only sign bits, so it matches that loop only for proper comparison masks (all ones or zero per lane). I restrict the comment to comparison results for that reason. The static_assert keeps other widths out. Tests should drive each build of the span loop against Shader::Apply pixel by pixel, on random alphas, the bounds 8, 9, 239 and 240, and long uniform runs.